The layout types for our two forms go by names that no longer fit what they hold. `WindowSpec` and `ControlSpec`, and the accessors `MainWindowSpec()` and `ResultsWindowSpec()`, describe the VB-style forms Form1 and Form2 with their controls in tab order, their rectangles in twips and their anchoring. The "spec" wording suggests a request or a schema rather than the drawn layout of a form. We want the vocabulary to say that these are form layouts, used the same way everywhere: in the layout code, in the Qt window code and in the layout tests. Nothing about behaviour should change.

Right now the header declares `ControlSpec` and `WindowSpec`. The main form's constructor takes `MainWindowSpec()` into a local called `spec`. It hands that local to `CreateControls`, `FitWindow` and `PlaceControls`, and loops over `spec.controls` to set caption fonts. The layout tests use the same names: `MainWindowSpec()` and `ResultsWindowSpec()` across the tests, a `const WindowSpec*` field in the table of drawn rectangles, and a `ControlSpec` loop that gathers the tab order. The data itself is a named form ("Form1", "Form2"), a caption, a client size in twips and controls in tab order. That is a form's layout, and the word "spec" hides this.

I am renaming, not restructuring. `WindowSpec` becomes `FormLayout` and `ControlSpec` becomes `ControlLayout`. The two accessors become `MainFormLayout()` and `ResultsFormLayout()`. The struct fields and the `Control(name)` lookup keep their names, so call sites like `.Control("Command1")`, `.controls`, `.width`, `.name` and `.caption` stay as they are. I could leave a type alias or keep the old accessors as forwarding wrappers so the change lands in stages. But the project is small, and every user is something I can edit now. Two names for one thing would keep the confusion I am trying to remove. So the rename is done in one go with no aliases.

Other things move with it. The free functions in the layout header change their parameter types: `PlaceAnchored`, `CaptionRoom`, `CaptionsFit`, `FitFactor` and `FitWindow`. The helper `Control(...)` in the implementation now returns a `ControlLayout`. The function-local statics inside the accessors become `layout` instead of `spec`. In the main window the local `spec` becomes `layout`. The widget helper header is also renamed, from `qt/spec_widgets.h` to `qt/form_widgets.h`, so its include line has to follow. The functions it declares, such as `CreateControls` and `PlaceControls`, probably take the old type in their signatures and need the same edit. I still need to check the results window code and any Win32 side for uses I haven't opened. The builder functions `MakeMainWindow` and `MakeResultsWindow` keep their names because they are internal and still describe what they build.

One edge case comes from the mechanical rename. Longer type names push some lines past the column limit, for example the `find_if` lambda in `FormLayout::Control` and the `PlaceAnchored` definition. Those need reflowing, and the aligned trailing comments in the `FormLayout` struct need re-padding. That is whitespace only. I also have to be careful not to shadow anything when I call the main window's local `layout`. `QWidget` has a `layout()` member, and a local of that name inside the constructor hides it. The constructor doesn't call `layout()` after the local is declared, so this is fine, but I should keep it in mind.

The static-local initialisation in the accessors stays the same. Each is built once from its builder and returned by const reference, so the tests' repeated calls like `MainFormLayout().width` still cost nothing and give the same object each time.

For the tests, the current layout tests should pin this down once they switch to the new names with unchanged assertions. These checks should pass exactly as before: the names "Form1" and the results caption, the drawn pixel rectangles at 96 dpi, the tab order list, the caption room of `Command1` and `Frame1`, the fit factor bounds, and `FitWindow`'s results on a roomy screen and on a 1308 x 900 one. If any expectation would need to change, that would mean the rename changed behaviour, and it must not.